Commission, ledger and statistics totals are added up as floating-point numbers. Over many rows they drift off the cent: 10,000 sales of 99999.99 should total 999999900 but add up to 999999900.0001. Every money total should be exact to the cent, so what the reports show matches the books.

The commission statement computes the per-employee amounts sltc, jetc and ztc with SQLite's total() over x.sl times p.slt and x.je times p.jet. total() adds in doubles, so long runs of amounts with cents build up error. The fix belongs in the aggregation itself; rounding afterwards would only hide the error. I'll use the exact money_total aggregate that is meant to be registered on the connection. It keeps total()'s behaviour of returning 0 rather than NULL when there is nothing to add, while the ifnull expressions already turn a rate the LEFT JOIN does not find into 0. The ledger and statistics statements switch to money_total and money_sum the same way.

I still need to check that the aggregate is registered on every connection these statements run on, and that it copes with products that have no commission rate. The schema tests should cover the aggregate on its own: integers, reals and numbers stored as text, non-numeric text and NULL, values that cancel out, four decimal places, and no rows at all. The window tests should check that a total of 999999900 shows exactly.